The instrument's shared state is guarded by a single plug-in mutex that every thread takes, the audio thread included. When the editor or the host's dispatcher holds it, a block can stall. Restoring, initialising or pasting a program writes many parameters one by one, so the render can run with half a program applied. Calls back into the host are made while the mutex is held. I want the audio thread never to wait on another thread, to apply a program completely or not at all, and no host call to be made while plug-in state is locked.

Today `IEffectBase::Lock` is a plain `std::lock_guard` over `platform::PluginMutex`, and the header says that unless stated otherwise the caller holds the mutex or the operation takes it. The virtual `ParameterChanged` takes that mutex, and the audio thread calls it for learned controllers and MIDI program changes. `Synth::ResetProcessing` and `Synth::ActivationChanged` lock it too. `BeginParameterEdit`, `NotifyHostOfParameter`, `EndParameterEdit` and `RequestHostDisplayUpdate` are pure virtuals that go straight to the host from wherever they are called, including from inside locked sections. `currentPreset_` and `editor_` are plain fields that several threads read.

The audio thread therefore blocks whenever a UI-side operation holds the mutex, and one lock covers two different things. The first is the model: parameter values as a set, program slots and settings. The second is whatever the render reads. A program restore holds the mutex while it writes many values, but nothing prevents a block that runs between two writes from using a mix of the old program and the new one. A host call made under the mutex can also come back into the plug-in or wait on the host's own locks.

A `try_lock` on the audio side alone would stop the stall, but it would still leave host calls under the lock and would not make a restore all-or-nothing. So I am splitting the state. The model stays under the mutex, which the audio thread only ever tries to take through `TryLock`. The engine gets its own hold: the audio thread tries for it once per process call, and an `EngineHold` on another thread spins until that block ends. Each parameter value is atomic, and a change sets a bit in `changed_`. A `BulkEdit` raises `restoreSequence_`, and the audio thread applies no changed value while a restore is half written. Host calls become `HostCall` records. While the calling thread holds the mutex or the engine, they go to an outbox; otherwise they are sent at once. The outbox is flushed after the outermost `Lock`, or `ReleaseEngine`, has let go, so `SendToHost` always runs with no lock held.

There are edge cases. `Lock` must be re-entrant by owner thread, and `TryLock` must only count when it is already held, because the audio thread may make no blocking call. When processing is off there is no audio thread to pick up changes, so the outermost `Lock` calls `UpdateEngineIfIdle` after unlocking. With two change words, more than 128 parameters cannot be tracked, and the constructor should refuse that. The outbox holds 512 calls, and what happens when a single hold produces more still needs a decision. A value the engine sets itself during a block, through `NoteSetByEngine`, must not be overwritten by an older pending change. Preset slots should be presized so that a program change on the audio thread does not allocate.

`Synth` drops its per-call host overrides, `BeginParameterEdit`, `NotifyHostOfParameter`, `EndParameterEdit` and `RequestHostDisplayUpdate`, in favour of one `SendToHost` switch. It gains `BeginProcess` and `EndProcess` around each block, and these read the transport, take the engine, take the waiting MIDI and apply changes. MIDI Thru moves out to be sent after `ReleaseEngine`. `ResetProcessing` switches to `EngineHold`, and the learn state and `controllerMap_` become atomic. The format adapters probably need a look so that they call these entry points and stop calling the removed virtuals.

Tests should pin down several things. A block rendered while another thread holds the mutex does not wait. A block rendered while another thread holds the engine renders silence and changes nothing. A restore under `BulkEdit` reaches the engine either whole or not at all. No `SendToHost` call happens while the mutex or the engine is held. With processing off, an edit reaches the engine when the `Lock` is released. Changed parameters are applied in index order.